The IapPack header does not say what happens with malformed server data. An items token that is not a list of objects, or a pack that is not a JSON object, has no stated outcome. Callers that handle bad grid data need to know these cases throw and that the pack keeps its previous contents.

The comment on SetItemsToken says only that it fills Items and ItemMap from the JSON array of items, with null meaning none. The comment on from_json says the four keys are optional and that a value of another type throws. Neither covers the shapes bad server data can take: a pack that is an array or a number, an items value that is not an array, or an array holding a non-object entry. I want the contract written down. Anything other than a list of objects raises a FormatException and changes nothing. A pack that is not an object throws.

"Changes nothing" matters most. A half-filled Items with a stale ItemMap would be worse than the old state. I still need to check that SetItemsToken validates every entry before it touches either member. A test should pass an array with one string entry and assert two things: a FormatException is thrown, and the earlier Items and ItemMap are intact. Another test should call from_json on a non-object and expect it to throw.